Readers of stored rows each decide for themselves what counts as a usable number. The field-value helpers carry their own private rule, and the measurement file code reads numbers separately. A value one reader accepts can therefore be rejected by another, or converted differently, most visibly when a value too large for a single-precision member arrives. I want one rule for turning a stored value into a number, shared by every reader. I also want these helpers capitalised like the rest of the project's functions, so call sites read consistently.

Today the field-value header has its own `number` helper. It returns nothing for an invalid or Null variant, for a value `toDouble` cannot parse, and for a non-finite result. Otherwise it returns the double. Integer `take` rounds that with `std::nearbyint` and stores it only if it fits the member's range. The float overload rejects anything whose magnitude exceeds `std::numeric_limits<float>::max()` and then casts. `takeFlag` maps any non-zero value to -1 and zero to 0. That rule is private to this header. The measurement file code is about to read stored numbers as well, and it would be wrong for it to grow a second copy that drifts.

I'm moving the rule into a small core header, `core/StoredNumber.h`, with one function for doubles and one for single precision, and dropping `number` here. I could instead have other readers include this header and call `fieldvalue::number`. But this header drags in `FixedText` and `QDateTime` for the member overloads, and a reader that only wants a number shouldn't need those. With the single-precision check in the shared header, the float overload no longer carries its own range test. It just stores what comes back or leaves the member alone.

The edge cases have to survive the move. The shared helpers must still give nothing for Null, invalid, unparseable and infinite or NaN values. The single-precision one must still refuse magnitudes beyond float's maximum. Whether it treats values at or near that limit exactly as the old `fabs` comparison did needs a look when I write it. Alongside this I'm capitalising `take`, `takeFlag` and `field`. Every caller has to follow: the settings field table, the EMC test loader's `text` helper and its use of `field`, and probably other loaders that use the `fieldvalue` namespace. The same pass renames the measurement file's local helpers.

Tests should show that Null and "abc" leave a member unchanged, and that 2.5 into an integer gives 2. An out-of-range integer must leave the member unchanged. 1e39 and infinity into a float must leave it unchanged, while an in-range value stores. A flag of 5 becomes -1 and 0 stays 0, and `Field` finds a value given a mixed-case name.